The setup window's instruments list reads its file with its own loop. It only skips folders, so pointing it at a device such as /dev/zero or at a huge file makes it read without end or fill memory. Its handling of line endings and Windows-1252 bytes also differs from the other data files. It should read the file the same way every other data file is read, and show the usual "cannot open" message when that reading refuses the file.

Today TformSetup::CarregarInstrumentos opens an std::ifstream unless the path is a directory, then adds each getline to listaInstrumentos, dropping a trailing CR. If the stream does not open, it shows msgErroAbrirArquivo followed by the quoted relative path. Anything that opens as a stream but never ends, such as a character device or pipe, or a very large file, is read line by line with no bound. The bytes also go into QString::fromStdString untouched, so a Windows-1252 file gives broken text. The project already has LerLinhasArquivoTexto, which the chord names reading also uses, and the reading code behind it is getting a size limit and a regular-file check. It throws std::filesystem::filesystem_error when a file is refused or cannot be read, and it decodes to UTF-8 and handles CR LF, LF and CR line endings.

So I call it, catch filesystem_error, and show the same message as before, then add the returned lines. The is_directory check and the CR stripping go away because the reader covers them, and the fstream include is no longer needed. One difference: a lone CR now splits lines, which it did not before. A test should check that a folder or an oversized file gives the error entry rather than hanging, and that a CR LF file with Windows-1252 accents shows clean UTF-8 names.